When a real is written into an XML document, the exact text the writer produces can't be obtained on its own, so other code can't reuse or check that form. I want the writer's real formatting available directly, returning text and length identical to what a document gets.

The writer already has settled rules for reals, pinned by the existing test on six significant digits and three-digit exponents. Reals are formatted as part of writing, though. I want FormatReal to be the single place that formats a real. It fills a caller's WChar buffer and returns the length. Having one routine means the written form and the standalone form cannot drift apart. A second formatter, for example a direct printf-style call at each site, probably would drift. The element-writing path should then call FormatReal rather than keep its own copy. That wiring still needs a look.

The test should pin the form exactly. For -1.5e-10 I expect "-1.5e-010": the sign kept, no padded trailing zeros, and a three-digit exponent. Zero should come out as plain "0" with no exponent. The test builds each string from the returned length, so it checks the count rather than relying on a terminator. A 48-character buffer is ample for any of these.